When the recorded game folder and the running launcher reach the same directory by different routes, the start decision treats them as different folders. One route may go through a symbolic link, for example a linked "Games" directory pointing at the real disk folder. The launcher then fails to go straight to the update and may make a copy of itself. It should recognise a folder reached through a link as the same folder. Trailing blanks must still count as a different name, and a genuinely different folder must still not match.

Today LauncherRunsFromFolder builds A from the stored path, a backslash and the launcher's file name, and B from the launcher path. It passes both through Comparable, which trims codes up to 32 at both ends and makes separators native. It returns true only when the two strings are equal, letter case included. So a stored path that goes through a symlinked directory never equals the real launcher path, and the reverse fails the same way, even though both name one file on disk.

I'll keep the exact string comparison as the fast first check. Only when it fails do I ask the platform layer whether the two names are the same name in one folder, judged by device and inode. Canonicalising both strings would also work, but it would change what Comparable means for every other caller. The header comment's promise about trailing blanks must hold. Blanks at the end of the stored path sit before the separator inside A, so they point at a folder that doesn't exist, and the identity check can't succeed. Leading blanks are still trimmed, so those keep matching. A launcher in a different real folder has different folder identity and stays false. The header comment needs updating to mention the device-and-inode case.

The test makes a temp tree with disk/TessaryII and disk/Other, plus a Games directory symlink pointing at disk. It checks the linked path stored against the real launcher and the reverse, a leading-blank stored path, the other folder giving false, and trailing blanks giving false.